The input history ring is sized at reset to a fixed two seconds of early reflections. Large rooms, or patterns reaching further than that, make the ring grow on the audio thread during processing. Reserve enough up front for the longest response any generator can produce.

Right now reserveInputHistory sizes the ring to the larger of the requested length and two seconds at the input sample rate, plus the longest block. The comment already admits the gap: longer early reflections make the ring grow on the audio thread. The two seconds is a guess. The real bound depends on the reflection patterns, the largest room size, the sample rate and the late reverb's minimum early-reflection length. So the bound needs to come from the early-reflection builder, worked out with the same arithmetic it uses when it builds.

I plan to factor the per-pattern length calculation out of updateEarlyReflections so one function serves both the build and the bound. setFormat then stores the longest length across all patterns at the maximum room size, using the larger minimum of the random and FDN reverbs. reserveInputHistory uses that stored value in place of two seconds. setFormat has to run before any reset that reserves, which still needs a look. A test should check that the bound equals the longest actual build across all patterns and room sizes, for several minimum lengths, including one that dominates.